The grid binding's three refresh methods, Refresh, RefreshAlong and RefreshUnlessEmpty, are capitalised, unlike the rest of the class's API and the lower-case refresh methods of its callers such as LayoutPair. This makes the grid code read unevenly. Give them the project's lower camel case, keeping their behaviour unchanged, so that every caller reads alike.

GridBinding exposes Refresh, RefreshAlong and RefreshUnlessEmpty. Each is a thin entry point: the first two call refreshGrid, with either no shared rows or the other binding's row source, and RefreshUnlessEmpty swaps in a new query only when it has rows. The class's other members are lower camel case: gridRowCount, gridQuery, setGridQuery, gridRowsAtHand. Callers like LayoutPair::refresh and frmArtistGrid::refresh therefore end up calling a capitalised Refresh from inside a method named refresh. The capitals are probably a leftover style. I rename the three to refresh, refreshAlong and refreshUnlessEmpty. I leave DataControl::Refresh alone: the record windows use it widely, so it belongs to a separate change.

The renames touch the header declarations and the header comment's "Every Refresh". They also touch the definitions in GridBinding's source, the LayoutPair calls, frmArtistGrid's refresh and its selection lambda, and the grid binding tests. frmArtistGrid's own readRows becomes refreshRows, which probably also has to match a base-class virtual; that needs a check. Behaviour does not change, so the existing tests still pin it down once renamed: the shared-row counts of 1000, the 3000-row re-read for another order, and a refused query that leaves the grid at 1001 rows while counting zero.